A form whose designed ClientWidth, Width, Left or a control's Width is huge (for example 100000) or negative creates windows, widgets and grabs of absurd size. Keep the designed values in the model, but never let the on-screen window or controls exceed what a screen can show.

Today the Qt backend narrows every GetInt result with a plain static_cast<int> and hands it to setFixedSize, move, QRect or the align layout. A 64-bit value like 100000 becomes a 100000-pixel widget, and grabbing the window then sizes a pixmap to match. A value outside int range wraps. A negative width flows straight into QRect. I want two small helpers in the shared header, next to Q and S, so every call site reads the same way. Side clamps sizes to 0..kMaxSide and Coord clamps positions to ±kMaxSide, with kMaxSide set to 4096. I clamp in int64 before narrowing, which avoids wrap-around. Because the clamp happens only at the point where a value is used, the model keeps the designed value.

The call sites that need it are ApplyForm (client and outer sizes and Left/Top), DesignedRect, and the sizes in Relayout. A negative ClientWidth clamps to 0, which still falls through to the outer-Width fallback. The test should cover three cases. Oversized client and edit sizes should give a 4096 window and a 4096 edit. A negative edit width should give 0. Ordinary sizes should pass through unchanged. In each case ClientWidth should still read as designed and the grab should be non-null.